A loop that polls the message queue never sees keyboard, mouse or window events from the platform, so input and window changes are ignored. Messages also stay queued for a window after it is destroyed. Peeking should deliver pending platform events, and destroying a window should discard its queued messages.

Right now PeekMessageA only searches the process-wide FIFO under gQueueLock. Nothing moves SDL's events into that queue, so a game loop that peeks only ever sees what PostMessageA put there: no keys, no mouse, no size or focus changes. The new window layer is the only place that reads SDL's event queue and turns its events into window messages. I'll have PeekMessageA call PumpPlatformEvents before taking the lock. It must come before the lock, since pumping probably posts messages or calls window procedures that post, and those need the same lock. Putting the pump in PeekMessageA, not in each caller, means every existing peek loop gets input without being changed.

Destroying a window leaves its messages queued, and a later peek would hand out a dead HWND. RemoveWindowMessages will erase every entry whose hwnd matches, under the lock, and return early for a null handle. That way thread-level messages such as WM_QUIT, which carry no window, are never dropped. The window code should call it during destruction. Tests should check two things. First, a peek with no display still returns FALSE when nothing is waiting. Second, after removal, a posted WM_QUIT and messages for other windows are still there, in FIFO order.